The task windows still carry names that fit nothing else in the codebase. The load hook is called Form_Load. The shared app context member is plain ctx, unlike the trailing-underscore convention used for other members. The deck methods are VipadkMal and obnovFile, which say nothing to a reader who doesn't know their meaning. The SVG helper is renderPicture, and several windows include the done-button header without needing it. We want consistent, descriptive names and only the includes each window actually uses, so the task code reads uniformly and is easier to maintain.

In the changed-detail window the constructor renders the blot with renderPicture. The load entry point is Form_Load. drawPicture takes a picture number from picDeck().VipadkMal(ctx.rnd) and builds paths through ctx.folder, and onPauseTick uses ctx.folder too. The file includes tasks/common/done_button.h but never seems to use anything from it. The svg helper it does use probably comes from platform/pictures.h, which it doesn't include directly. None of this is a behaviour problem. It is naming drift, and it has to be fixed in step across every task window, since they share a base class and the deck type.

So this is a coordinated rename. Form_Load becomes load, ctx becomes ctx_, VipadkMal becomes drawPicture, obnovFile becomes resetIfAllShown, and renderPicture becomes renderSvg. In this file I swap the done_button include for platform/pictures.h, so renderSvg's declaration comes from a direct include. One oddity is that the window's own method is also named drawPicture, and inside it the call goes to picDeck().drawPicture. That call is qualified on the deck, so there is no clash. The base class declaration of the virtual load hook has to change together with every override. Otherwise an override silently stops overriding, so I want override on each one and a look at whoever calls the hook. The same goes for the member rename in the base and the deck header. The other windows, cart-and-balls, film frames and catch-balls, get the same treatment.

Behaviour must stay identical: same resources, sizes, texts and random draws. A test should just confirm the project builds and that opening a task window still runs load. For this window that means the blot stays hidden and the first picture is drawn, as before.